Several share program tests each repeat the same setup: a loopback peer server that accepts the sample token, the sample servers pointed at it, and the sample drafts written to the app group. Gather this setup in one place so the tests stop copying it and cannot drift apart.

Today the temporary-files test derives from ShareProgramFixture and builds everything itself. It has its own peer::PeerServer member with the "sample-token" options. Its SetUp calls useSampleServers(peer.baseURL()), then writes share.serverDrafts.json by reading samples/share/drafts.json through tarvo_test::readFile. The interrupt test and the program-send test carry the same three pieces word for word. The send test's other fixture also writes the drafts file the same way. That is duplication, and one copy could be changed without the others.

I am adding useSampleDrafts to ShareProgramFixture, because the staging/prod fixture needs only the drafts and not the peer. On top of it I am adding a ShareSampleSendFixture subclass that owns the peer and whose SetUp does both steps. This test then only passes its home tag, keeps its own tmp TempDir and run helper, and no longer needs the Files.h include. The interrupt test adds a /ws/cmd rule, so its SetUp must call the base SetUp first. Tests still read `peer` by the same name, so existing assertions should compile and behave unchanged when the suite runs.